Laying out and copying large pages with thousands of sections is slow. Every layout regathers the text sections with a dynamic_cast per section. Copying a long selection waits on memory scattered across sections. Both should get faster without changing the results.

Today CollectTextSections runs a dynamic_cast<TSection*> on every section each time RegisterPositions is called, and it also recurses into each section's cells. That cast is a large part of relayout time. TSection gets an AsTextSection override that returns this, answering the new virtual in the base class. A text section holds no cells, so the collector can skip the recursion for it. The gathering itself only reruns when the section list is marked as changed, which AddSection and the layout-error erase now do.

In this header, I also move Lines up to sit right after Buff. CopyText touches only the text and the lines of each section. Placing them near the positions keeps the reads on one or two cache lines, and the prefetch can ask for the line after the section's start.

A test should check that CopyText and TextSections give the same results as before. That includes nested cells, a section dropped after a layout error, and relayout at a new width.